Script commands that set a display layer have nothing to call today: they can neither clear a layer to empty nor show a plain colour plane of a given size on it. These layer operations are needed so that such commands work, both from the main pass and from the work thread.

This header already declares layer routines such as AdvLayerUpdate, AdvLayerTableReset and AdvGraphicSlotApplyAll, but nothing empties a single layer or puts a solid colour on one. Script commands that clear a layer or fill it with a colour need both. I am declaring two entry points. AdvLayerEmpty takes a layer index. AdvLayerShowColourPlane takes a layer, a "#AARRGGBB" colour string, a width and a height, and returns bool, because making the sprite can fail. On failure the layer stays empty and the caller decides what to report.

The comments record the contract the full version must keep. If a transition is running on the layer, its slot is freed at once; otherwise the slot is released. The colour plane is made and applied immediately rather than queued. On the work thread the render lock is dropped while the sprite is made. For now the implementation resets the layer record and bounds-checks the index against kLayerCount. The colour plane always returns false, since no sprite can be made before the sprite layer exists. Tests should pin down that an out-of-range layer is ignored, that an in-range layer is reset, and that the colour plane currently reports failure.